The bad-input end-to-end suite checks error logs and flow steps but mostly ignores the error boxes the player sees, and two damage cases are not covered at all. A damaged main-menu picture should name the cause in one box, leave the title screen up and still let the script's quit end the game cleanly. A damaged level file in the pack should be reported once, return the player to the map and leave the saved game untouched. A missing resource group and a missing level file should each show exactly one box. These are what players actually see.

Today `BadInput` runs the game headless through `Run`, which passes the title, plays the scripted action and quits. Most cases then assert on `LogLines` and `FlowSteps` only. One test, the level that cannot load per continue, already reads `evidence/message-boxes.txt` from the home folder. It splits each line into "caption<TAB>text", dropping whatever follows the second tab, and compares the result against two identical "FATAL ERROR" entries. That parsing is written inline in that one test, so no other case checks what was shown. A second box or a missing box would pass unnoticed.

I want every case where something cannot load to pin down the boxes as well. That means moving the parsing into a protected helper on the fixture, `ShownBoxes`, which returns the shown boxes in order, and having the continue test call it. The alternative is to copy the loop into each new test. That invites drift in how the third field is cut off, and the helper keeps each assertion to one line. The header comment also needs updating: it should say that screens and dialogs, not only levels, show one box per attempt.

The missing Credits group gets an exact expectation: one box with "Resource group not found: Credits". The missing level 15 file gets one box with "Cannot open Level file: data/levels/15.bin". Both texts are fixed, so whole-vector equality is right for them.

For the damaged main-menu picture, I replace `main_menu_background.png` in a data copy with 4096 bytes of junk. The menu can never appear, so `Run` and `ExpectTheFlowWentOn` do not fit: that helper assumes the menu still takes commands. Instead I run headless with only the title pass and the quit. I expect one "Cannot load resource group MainMenu: Failed to load image: data/…" error line and one box with the image error. After "change StartLoadState MainMenuState" the flow should show no further push or change step. I still check no timeout, exit code 0 and no AddressSanitizer report by hand. Making the game show that box once and keep the title is probably work in the game's state code, which still needs a look.

For the damaged level file, I damage `data/levels/15.bin` in the pack with `UseDamagedPack`. I remove dan's `64616e.save` so that Play goes straight to the map, and Enter on the map starts level 15. The logged reason ends in a parenthetical detail after "its generator state is damaged (", which I should not hard-code. So I count log lines by that prefix and check that the single box starts with "FATAL ERROR\t" plus the reason. If the box count is wrong, the assertion prints the raw box file. The flow must return through "change PlayLevelState LevelMapState".

There is one edge in the file check. Entering the map earns an achievement, so the `64616e.dat` profile legitimately changes. I drop it from both snapshots of `PlayerFiles` and require the rest to be equal, which catches a saved game being erased for a level that never started. Whether the loader currently erases or writes anything on this path is worth checking in the level-loading code; the test will say so either way.